Registering a spool report can leave a report on disk with no row pointing at it. Today the file takes its final name as soon as it is closed, before the database row commits. The code only cleans that file up when the registration object is destroyed. If the program is killed in that window, the file stays orphaned.

The report should appear under its name only after its row is permanent. Any interruption before that must leave neither the row nor any part of the report under the name. Code that needs the written file before the commit must still be able to find it.

Right now `closeFile()` calls `m_file->commit()` on the `SafeFile`, which renames the report into place, and sets `m_enSuSitio`. If the object is destroyed before the transaction commits, `discard()` unlinks `m_rutaLocal` and rolls back. That cleanup only runs when the destructor does. A killed process, or anything else that skips it, leaves a finished report under its name with no row. The order is the real cause: the name is given before the row is permanent.

I'll split the file work in two. `closeFile()` will call `finish()` so the report is whole and on the disk but still in its fresh file beside the name; `m_terminado` records that. `commit()` will commit the transaction first, set `m_committed`, and only then call `m_file->commit()` to take the name. `discard()` then only needs `cancelWriting()` and the rollback, so the unlink and the `QFile`/`unistd.h` includes go. The remaining window is a stop between the row commit and the rename. That leaves a row naming a missing report, which is the lesser failure, and the header comment has to say so. A failed rename after the commit throws with `m_committed` already true, so the row stays.

Between `closeFile()` and `commit()`, the report no longer sits at `m_rutaLocal`. Anything that reads it in that gap needs its actual location, so I'll add an accessor. It is seeded from `writtenFileName()` and switched to `m_rutaLocal` after the rename. Callers that assume the final path before commit probably need a look.

Tests should check three things:
- After `closeFile()` but without `commit()`, nothing exists under the name, and destruction leaves no stray fresh file.
- The accessor reports the fresh path before commit and the name after it.
- A failed transaction commit leaves neither the row nor the report.